The first four single-fault runs in the LateAnswersCostRetriesNotThePage test are packed onto one long line. That makes the table harder to read and to diff, and it is out of step with how the rest of the file is formatted. They should be laid out one run per line.

The `runs` table in `LateAnswersCostRetriesNotThePage` lists late-answer fault sets. The first four each hold one entry, and they share a single line: late-ok:5 with delays 260, 300, 500 and 1000. The last run holds five faults and already sits on its own line. The crowded line probably goes past the column limit the formatter expects. It also means that adding or tuning one delay touches a line that carries all four runs. I want each run on its own line, so the table reads as a list of scenarios and later edits stay local.

This is a layout change only. The order of the runs, their contents and the loop that builds a `FlashRig` from each `faults` set all stay the same, so the test's behaviour does not change. Nothing else needs to change. I only need to confirm that the test still compiles and passes the same way.